The demo has no icon of its own. When it is installed, desktops and launchers show a generic placeholder. I want the asset generator to be able to draw a square icon with an alpha channel in the demo's own style. It should show the sliced sun over a dusk-coloured tile with rounded corners. It should be usable from the command line, both on its own and alongside a normal asset run.

The picture generator already has what an icon needs. There is the supersample helper for antialiased drawing, verticalStops for the ink–indigo–violet gradient, sunDisc for the sliced sun, and over, mix and withAlpha for compositing. I'll write the icon as one more drawing function beside makePictures and makeContactSheet, rather than loading or hand-drawing a bitmap. That keeps it procedural like every other asset and lets the size be a parameter. The tile is a rounded square. Pixels outside the corner radius return fully transparent black, so the PNG has to be written with alpha. Below a horizon line I add a perspective grid floor that echoes the closing backdrop. Above it sits a thin cyan ring just outside the sun's radius, and the sun disc goes on top. Each piece is scaled by the size, so it should hold up at other sizes. The grid's column term adds 100.5 before fmod, so negative offsets left of centre still land in a positive range.

Elsewhere, the header needs the declaration. The assetgen front end needs an icon option that writes a 256x256 PNG. If no output folder is given, that option should exit successfully on its own. Its usage text has to document it. A test should check that the icon is size by size, that the corners are transparent and the centre opaque, and that repeated runs give identical output.